Every minigame engine writes its own pair of overrides that copy tunables into and out of the options dictionary. Each also carries its own helper for running a script procedure to its end. These copies differ slightly from one another. Options handling and the run-a-procedure-now behaviour should be shared, with each minigame only saying which tunables it has.

This header declares optionsFromDictionary and optionsToDictionary. In WaterWords these read and write through options(), and the write first calls the base's optionsToDictionary. It also declares finish(), which hands a process to scriptManager().runToCompletion and returns the token the process leaves. CocoBowl has runProcedure, and Pirates has runEngineScriptWith and runProcedureWith. Each repeats the same spawn, push-arguments, run-to-completion steps, and some of them push an empty token when the procedure leaves nothing. The cause is that the base class offers no shared way to describe options or to run a procedure synchronously.

The minigame base is gaining a virtual optionTable(). It also takes over the dictionary overrides and optionsText, driving them from the table when one exists, with the keys in the table's order. Its script hooks are also gaining a shared run-now helper. So here I declare only optionTable() and drop finish(). Call sites such as updateHUD and runScriptAt move to the base's runProcedureWith. callScriptAt still returns the live process for callers that step it themselves. Tests should check that option round-trips keep key order and values, and that a procedure leaving nothing is not reported as a fault.